When the main program builds the performance data file from the aircraft, it only refuses a drag polar whose fit gives no positive CD0 and CL² coefficient. Everything else is written as it is: a fuel mass at or above the take-off mass, a zero take-off mass or SFC, a reference area of zero, a drag coefficient too small for the file's decimals, or a negative thrust. Performance then rejects that file with a message the user cannot connect to the aircraft. Data Performance would refuse should not be written at all. The refusal should name the Range tab's fields where they apply, and otherwise give the line and rule the file would break.

Today SetFromAircraft fits the polar, sets the power plant and returns the fit's result. When the fit fails it prints cRefusal, and otherwise it returns 0. The reader in PERF_DATA_BASE::Read enforces many more rules: masses by kMassRule and kFuelRule, the fuel mass below the MTOW, ascending parameters, non-negative thrust, positive CD, and so on. Anything that passes the fit but breaks one of those rules gets written and then refused by Performance. Some of these faults only appear once the values are written. A CD of 4e-6 becomes 0 at five decimals, and Mach 0.001 becomes 0 at two and no longer ascends. Checking the values in memory cannot catch those.

So I want two checks. The first looks at the inputs the user sets on the Range tab, which are MTOW, fuel mass and SFC. I check them with the reader's own rules and report them with the tab's field names ("Max TO mass", "Fuel mass", "Current SFC"). I put this in a free function, range_inputs_fault, declared in the header so the Range tab's computation can use the same wording. I also pull the fuel-below-MTOW comparison into one helper so the reader and this check cannot drift apart. Numbers print with %.10g, so a fuel mass a gram under the MTOW still reads as different.

The second check covers everything else. I write the file into memory with open_memstream, read it back with fmemopen, and run it through the real reader. Duplicating every rule would be fragile, and only the reader knows exactly what it accepts. To do this, Read splits into the part that opens the path and a private ReadOpen that reads an already open stream. ReadsBack then runs a probe PERF_DATA_BASE through ReadOpen. If the memory stream cannot be made, I report errno. If Write produces nothing, fmemopen isn't tried and the probe's message says it could not be read back.

The reader's message begins "Wrong data file <path> (line N)", and the memory name would look odd inside cRefusal. So PERF_ROWS takes a second buffer, rule_, which holds the same text from "line N:" on. Both Refuse and the end-of-file refusal fill it, and Read's open failure copies cReadError into cReadRule. I add a static_assert that both buffers have the same size, because one size_ serves both. cReadRule goes into the header next to cReadError, and both are cleared at the start of Read and ReadOpen.

The order in SetFromAircraft is: input faults first, then the polar's own refusal, which has already written cRefusal. The read-back runs only when the polar fit succeeded, since a failed fit is already explained. The result becomes 1 whenever cRefusal is non-empty, and it is printed to stderr. This relies on cRefusal being cleared earlier in SetFromAircraft, which I still need to confirm. The combined messages are longer, so cRefusal grows to 768. The header comment for SetFromAircraft needs to describe the wider refusal.

The test should go through each case: fuel equal to the MTOW, fuel above it, a zero MTOW, a zero SFC, a zero area, a tiny CD, Mach values too close together, and a negative thrust. For each it should check that SetFromAircraft returns 1 and that cRefusal appears on stderr with the exact text, ending with the "No performance data file is written." note. It should also write the file anyway, read it as Performance would, and confirm the reader refuses it at the same line for the same rule.